Distant hills and atmospheric haze in the pixel-art scenes have no fitting colours. The existing ramps are either saturated foreground greens or unrelated hues, so background terrain doesn't recede. I want a palette ramp for far landscape that blends green towards the sky.

The palette namespace `pal` holds a set of constexpr `Ramp` values built from `hex(...)` colours, each running six steps from dark to light: crimson, skin, violet, sand, gold and others. None of these suit far scenery. Reusing a foreground ramp for background hills would leave them as punchy as the foreground. Tinting at draw time would mean a runtime blend, when every ramp here is a fixed, hand-picked constant. So I'm adding one more six-step ramp, `haze`, whose values start at a dark blue-teal and rise through sea-green to a pale minty tone. That shifts the greens towards the sky colour, which is what sells distance.

It goes alongside sand, before gold, and follows the same dark-to-light order so any code that indexes ramps by shade behaves the same. Scene code that draws far hills probably needs switching to this ramp, and that still needs a look. A test could check that the ramp is ordered by brightness, but mostly a visual check is what matters.